Today the INI settings file is saved silently when the program writes it: if the save fails, or the file has to be written in place because another program holds it open, nobody learns of it. Settings writes should go through the same careful save path the program uses elsewhere. The user should be told how the save went so a lost or possibly torn settings file does not go unnoticed.

At present the TMinIniFile destructor writes the bytes with WriteFileBytes when it is in write mode and the text was modified. It ignores the result, and the header comment says a failed save is silent. The app is moving its file writes to WriteFileSafely, which returns a TWriteOutcome: swapped, in place, or failed. The INI writer should use it too. But the only place the save happens is the destructor, and a destructor cannot return the outcome. So I am giving the class a std::function<void(TWriteOutcome)> OnSaved member. The destructor calls it after saving, if it is set. The header now needs Files.h and <functional>.

Throwing from a destructor is not an option, and a status member read after destruction cannot work, so a callback is the natural fit. In ExchangeSettings, TApp sets OnSaved to call TellWrite with Ini.FileName. That capture by reference is fine because the callback runs inside Ini's own destructor. A reader, or a writer that changed nothing, never calls OnSaved. A test should pin that down, along with the outcome being passed through unchanged.